The map editor's menu commands for cut, copy, paste, delete, select all and deselect do nothing today. Neither do the tool-picking commands (brush, eraser, ink drop, rectangle, fill, select) or the whole-map view. The status bar also never says which tool is active or how big the selection is. Users need to copy a region of map cells and paste it elsewhere, including across maps through the clipboard. They need to clear a selection, switch tools from the menu, and see the current tool and selection size at a glance.

Right now MainWindow::command runs only a fixed set of ids, and its header comment says ids outside 40001 to 40037 are ignored. Cut, Copy, Paste, Delete, Select All, Deselect, Whole Map and the tool ids fall through to the default case. I'll route them to the tool set's new selection API (copySelection, deleteSelection, selectAll, setSelection, holdStamp) and to the palette dialog's buttons. I'll reword the comment to say unknown ids are ignored. Cut, Delete and Paste must interrupt a stroke in progress, as Undo already does, so each edit is its own step. Cut should delete only if the copy succeeded.

Copy goes through the system clipboard as text rather than an in-process buffer, so pasting works between windows. That means paste has to refuse foreign text and show the parse reason in the status bar. Both copyCells and pasteCells report with a timed status message, and pasting without a map does nothing. A permanent toolStatus_ label, updated on modeChanged and selectionChanged, names the tool and the selection size. The script editor's key filter must let the editing accelerators through so they act on text. Tests should pin down copy with no selection, a refused paste, cut producing one undo step, and the status text after a mode change.